Replacing the connector's executable during an upgrade is not durable. The new file is renamed over the old one without its data being flushed first, and the folder is never flushed afterwards. A power cut just after the health gate commits and the backup is removed can therefore leave a truncated or empty connector. The downloaded package is also written with many separate open-and-append operations instead of one continuous write. The replace should go through the project's single flush-rename-flush path and still retry within the replace budget while the old file is briefly locked. The download should be written through one handle.

Today `replace_daemon_exe` loops on `platform::replace_file(new_exe, paths.daemon_exe)`. It sleeps `replace_pause` between tries until `replace_budget` has passed, then reports "replace <path> failed: <system text>". That is a bare rename. Nothing forces the candidate's bytes to disk before it takes the daemon's name, and nothing flushes the folder after. Once the gate commits and the backup is deleted, a crash can leave a connector whose name points at incomplete data. The platform layer already has the right shape in `platform::replace_through` with `ReplaceSteps`: flush the file, rename, flush the folder. This function should use it rather than keep its own rename loop.

The file is already fully written by the download, so the fill callback I pass to `replace_through` does nothing and just succeeds. I take the steps from `session.replace_steps()` so that tests can inject fakes. I keep the retry-within-budget behaviour by wrapping the step's `rename` in a lambda. It retries until the deadline, sleeping `replace_pause` between attempts, and returns the last error code. The old executable can stay locked for a moment after its process exits, so that retry is still needed. The deadline is computed once, before the flush, so time spent flushing counts against the budget. The system rename step probably retries on its own while the target is held open, so an attempt may run somewhat past the deadline. That needs a look, but it is bounded. The failure message keeps the "replace <path> failed: " prefix. What follows it is now `replace_through`'s error text rather than the raw system text, so any test that matches the exact wording probably needs updating.

For the download, `write_file` followed by repeated `append_file` probably reopens the file for every chunk. I switch to `platform::FileWriter::create`, which keeps one handle for the whole body. On Windows it shares read and delete, so other readers are not blocked. `make_executable` still runs right after creation. A failed write or a failed `close()` both report "write <path> failed: ...", through one shared helper. The close is checked explicitly rather than left to the destructor, so a close error is not lost. If the stream read fails, the destructor releases the handle.

A test should drive `replace_daemon_exe` with fake steps and check three things. First, the order must be flush_file, then rename, then flush_folder. Second, a rename that fails a few times and then succeeds must end in success, with a sleep between attempts. Third, a rename that keeps failing must stop once the fake clock passes `replace_budget` and return a message starting with "replace <daemon path> failed". For the download, a multi-chunk body must end up byte-identical to the source with the expected hex digest. A failing write must surface as the "write" error.